Making an updater from a signed stub carries the stub's signature over into the new file, though that signature covers only the old image and no longer fits. The output should leave the certificate table and anything behind it out, and the caller should learn that the stub was signed, so make-updater can warn that the updater must be signed again. make-updater should also be able to change the stub's resources beyond the package, such as its version information and icon. An edit that cannot be applied should give its own clear failure, not a generic stub error.

Today ReplaceUpdaterPackage loads the stub, swaps in the package data, encodes the resource tree, and places the new section. It then copies every byte from the old end of the last section's raw data to the end of the stub. That copy includes an Authenticode certificate table when the stub is signed. The signature is a hash over the old image. After the resource section changes, it is at best a wrong signature, and a user who does not notice ends up shipping it. Other trailing data, such as a debug blob or an overlay, still has to survive, so I can't simply drop everything past the last section.

I'll find the certificate table through kCertificateDirectory using ReadDirectory. If the directory reads and has a nonzero size, the stub counts as signed. The copy stops at the certificate's offset, which takes the table and everything behind it. That rests on the usual layout, where the table comes last. If the offset falls before oldRawEnd or at or beyond the end of the file, I won't trust it and will keep the full tail. In that case wasSigned still reports true, because the directory claims a signature and the caller should warn either way. The tooLarge check has to use the shorter trailing length, since it adds trailing to newRawEnd.

For the identity work, I'm adding MakeUpdaterImage, which takes a ResourceEdit callable. It runs after LoadStub and SetPackageData and before encoding, so a stub that is not an updater is still reported as such whatever the options say. A refused edit returns the new editRefused status, and DescribeStubStatus needs a case for it. ReplaceUpdaterPackage stays as a thin wrapper with no edit, so its callers keep working. The alternative was a separate pass that loads the image a second time to edit resources, but that would duplicate placement and encoding.

Some things still need a look. The data directory entry for certificates should probably be zeroed in the output, because otherwise it points at bytes that are no longer there. I need to check whether MoveTrailingOffsets already adjusts or clears it, and decide where to clear it. The PE checksum may also want recomputing. In the tool, make-updater passes a lambda that builds the identity and applies it to the root. It separates an identity error from other refusals by checking whether identityError was set, and it prints a warning naming both files when wasSigned comes back true.

Tests should cover several stubs. A signed stub should produce output that ends where the certificate began and reports wasSigned. An unsigned stub should keep its whole tail and report false. A certificate offset that lies inside the sections, or past the end of the file, should keep the tail. An edit callback returning false should yield editRefused with no output. An edit that changes the tree should show up in the encoded resources.